When the test programs are run outside ctest, for example under a debugger or straight from a shell, the sanitizer settings differ and leaks, suppressions and UBSan stack traces do not behave the same way. Every test binary should carry the same sanitizer defaults however it is started, so results are reproducible.

Right now this shared test main only forces QT_QPA_PLATFORM to offscreen when it is not already set and then hands over to gtest. Whatever sanitizer options apply come from the environment, so a binary run by hand or in a debugger can behave differently from the ctest run. Setting environment variables inside main does not help, because the sanitizer runtimes read their options before main runs. The runtimes do call the weak hooks __asan_default_options, __lsan_default_options and __ubsan_default_options during startup, so I define them as extern "C" here. ASan gets detect_leaks=1, LSan gets a suppressions file, and UBSan gets print_stacktrace=1:halt_on_error=1, so a UB report fails the test with a trace and is not just printed.

The suppressions path reaches this file as the compile definition QUORLANE_LSAN_SUPPRESSIONS, pasted next to "suppressions=" as a string literal. The build setup therefore has to define it as a quoted absolute path for every test target that links this main, probably next to a suppressions file that still needs to be written. Without a sanitizer nothing calls the hooks, so they do no harm. Options given in the environment still take precedence over these defaults. To check the setup, I want to see that a deliberate leak or UB fault fails when the binary is run directly and not only under ctest.